The main window's variation commands (Start, delete, clear pause, insert, list, save, check, modify, sort, original order, final order, delete and insert extension) look up their menu actions through the window's own name-to-action map. Other code cannot find these commands without going through the window. A misspelt name also quietly returns null, and nothing reports it. I want these commands, and the database and startup code that touch them, looked up by name in one shared place owned by the running program. An unknown name should fail loudly rather than silently, so wiring mistakes show up immediately.

Right now the variation commands file finds every action with `Akcio(...)`, the window's member function. It takes a QString, and the window fills its own `akciok_` map inside `MenuEpites`. Three places use it: `VariacioParancsokBekotese` wires about fifteen `triggered` connections, `Eredetisorrend1Click` checks whether its own action is enabled, and `BontMenuAll` looks up each name in `kKeszVariacioParancsok` and applies the state table to it. Every call site converts a `const char*` with `QString::fromUtf8` or relies on implicit conversion. The lookup is tied to the window. A bad name gives back nullptr, and with the connect calls that just means a connection that never fires.

The command registry is the shared home: `kvx::ParancsTar`, created in `MenuEpites` with the window as parent, plus the free function `kvx::Parancs(name)`. It takes a `const char*` and finds the registry that belongs to the current `Program`. Its test shows that an unknown name throws `std::logic_error`, while `Keres` returns nullptr for the "maybe it isn't there" case. So here I swap each `Akcio(...)` for `kvx::Parancs(...)`, pass the C strings directly, and include `app/ui/parancs_tar.h`. I could keep `Akcio` and point it at the registry, and the window does exactly that for now as a bridge. But going through the member function keeps the window as the gatekeeper and keeps the silent-null behaviour. The free function is what the other files are moving to, including the database commands and the `AdatbazisParancsAllapot` helper, which loses its template callback.

One thing needs attention. `BontMenuAll` still checks `if (!p || !a) continue;`. With `Parancs`, a missing action now throws before that check runs. Every name in `kKeszVariacioParancsok` has to be a real table command or an action added to the registry. The array is only partly visible to me, so I need to confirm that "Start1", "rls2", "PauseTorles" and the rest are all registered. A leftover submenu name or a name that only exists in the shell would now abort. The `!a` half of the check becomes dead code but does no harm. The same concern applies to the database file's `if (!a) return;` guards.

Timing matters too. `Parancs` only works once the registry exists and belongs to the current `Program`. `VariacioParancsokBekotese` and `BontMenuAll` have to run after `MenuEpites` has created `parancsok_`. That is probably true already, since `Akcio` needed the map filled too, but the failure mode changes from null to an exception, so I'll check the call order in the startup sequence. `Eredetisorrend1Click` can also be called from code rather than only from a triggered signal. It will still read the action's enabled flag from the registry, so behaviour stays the same as long as the action exists.

Inside this file, the `ellenorzesParancsKerve` connection on `VariacioVezerlo` stays as it is, because it is a signal and not an action lookup. The handlers themselves don't change. Only the way each action is found changes.

For tests, the registry suite already covers that every table command maps to one action, that a misspelt name throws through both `operator[]` and `Parancs`, and that `Parancs("Start1")` returns the same action as the registry's own lookup. For this file I'd check that every name in `kKeszVariacioParancsok`, and every name wired in `VariacioParancsokBekotese`, resolves without throwing once the menu is built. After that, triggering "Start1" through the registry should reach `Start1Click`, and `BontMenuAll` should still set enabled states that match `VanNincsBontas`.